On large in-memory datasets the grid is slow whenever the current record moves by Locate, RecNo or similar. Each such jump is treated like a change to the data, so the rows are fully reloaded or regrouped even though no record changed. Loading all records also spends time keeping the key list ordered. OnChangeNodeEx is also unreliable: it does not fire when the current record changes while the focused row stays put, as in record-buffer scrolling. A jump should just focus the matching row, loads should be cheaper, and OnChangeNodeEx should fire whenever the focused row comes to show the current record.

Today DataChanged, outside the buffer mode and when not loading or editing, has two outcomes. With egoSmartRefresh it tries SmartRegroupRecord and then FocusCurrentRecord. Otherwise it calls FullReload. Nothing tells a real change apart from a plain move of the cursor, so every Locate pays for a regroup or a rebuild. FocusCurrentRecord then looks the row up by key through FindRecordNode, which is probably a walk or search per call. LoadAllRecords turns sorting off while it adds keys, then sorts the whole FKeyValues list at the end. It also asks the dataset for its Bookmark on every record until it finds the current one.

To tell a move from a change I can use the dataset's ChangeCount. I record it whenever the rows have taken in the records: at the end of FullReload and LoadPartialWindow through their scope guards, and after a successful smart regroup. If DataChanged later sees the same count and FocusCurrentRecord finds a row, it is a jump, and it returns without reloading. For that, FocusCurrentRecord has to report whether it found a row, so it returns bool. If there is no row, the old paths still run. I rely on ChangeCount probably moving on every post, delete or insert; that needs a check in the dataset code. Otherwise an edit could be taken for a jump.

For speed in load-all mode I keep a lazily built vector of record nodes indexed by RecordNumber. While ChangeCount is unchanged, RecNo minus one indexes it directly. I still compare the node's KeyText with the current key and fall back to FindRecordNode on a mismatch, so a stale or odd mapping costs speed, not correctness. Group nodes and numbers outside the dataset's RecordCount are skipped when it is built. The vector has to be cleared on any node deletion, and that still needs to be checked wherever nodes are freed. Since nothing looks up a key in FKeyValues during a load, I drop the final sort and reserve capacity up front. The current node is matched by its stored Bookmark, now kept on each node, rather than by asking the dataset again. ReselectLoadedNode and the selection code read that same per-node bookmark.

For OnChangeNodeEx I override DoChangeNode. When the new focused node is a record row whose key equals the current record's, it calls DoChangeNodeEx. It stays quiet in the buffer mode, while loading, for group nodes and with an inactive link. In the buffer mode the focused row can stay where it is while another record moves into it. So DataSetScrolled and the buffer branch of DataChanged call DoChangeNodeEx themselves. LoadNodeFromRecord becomes a no-op in the buffer mode, because those rows show the link's buffer and keep no values of their own.

FullReload now starts summaries through BeginSummaries, the step CalculateSummaries uses too. It prepares, resets and fires the before-calc step, so a full reload accumulates the same way a recalculation does.

Tests should pin several things. In load-all mode, a Locate or RecNo change must focus the right row without rebuilding the nodes. After a post or delete, a reload must still happen. A dataset whose current record has no row must fall back to a reload. OnChangeNodeEx must fire on a buffer-mode scroll that keeps the focused row, and stay silent during loads. The current row and the restored selection after a full load must match those before it, now that the keys stay unsorted.